The crc mode of the pair benchmark is supposed to time cold reads, but when FILE1 and FILE2 sit on a loop-mounted volume the measurement is warm. Dropping the two files' pages does not evict the pages of the image file behind the loop device, so both the plain-read reference and the checksum run are served from memory. I want a way to get a real cold-cache comparison with such a setup, and the usage notes should say how to use it.

Today each run of crc calls dropCached on a and b before the cat reference and again before the checksum pass. That evicts the files' own pages. On a loop volume the data also sits in the page cache of the backing image file on the host filesystem, and nothing touches that. The second and later reads therefore come from RAM, and the reference and measured times do not reflect the disk. The benchmark cannot find the image by itself, so the user has to name it. An environment variable, VASTEL_BENCH_DROP, does this without changing the positional arguments of crc. I split it on ':' so more than one image can be given, skip empty pieces, and call dropCached on each. A small dropAll(a, b) does the a, b and extras drops, and both drop sites in the loop call it, so the two stay the same. The usage comment at the top should mention the variable. While I am in crc I also remove the QTemporaryDir and its root, which nothing here uses.

An unset variable splits to a single empty entry, which is skipped, so behaviour is the same as before. What dropCached does with a path it cannot open still needs a check. Elsewhere the checksum buffer grows to 8 MiB so two files read in turn seek less often. These cold numbers are what show that effect, so this fix is needed to trust them. To check it, run crc on a loop volume with and without the variable set and confirm the reference time goes up to disk speed when it is set.